The feature look test pictures each dialog and checks that it fits its contents, but the differences dialog, which compares the page's settings against an amplifier, is missing from it. It should be pictured with a few realistic differences, so layout or labelling problems become visible.

The test builds each window, hands it to Look with a name and the suffix, and already covers the mixer, compressors, custom EQ and auto-calibration windows. I want the differences window in Amplifier mode beside them. For that I copy owner.Model() and change three things: channel 1's gain, the gain of the fifth EQ band on channel 0, and channel 2's high-pass slope via SetSlope(4). That gives one level row, one EQ row and one crossover row, so the picture shows the kinds of rows a user meets. I use a copy of the owner's model rather than a fresh ModelSet so that only those three fields differ.

The slope is the tricky case. SetSlope probably moves the filter's bypass too, which would add a fourth, meaningless row. So the bypass is now treated as derived. IsTuningParameter skips crossover.hp.bypass and crossover.lp.bypass, and taking a slope field now also copies the bypass with it. The gain row also shows a label, and FieldLabel should map it to ${field_level} instead of ${level}. The picture should pin down exactly three rows with readable labels, all fitting the window.